The service reads and writes its settings store through bare QSettings scattered across many files. Each caller spells out its own string keys, defaults and error checks. Examples are the Dnscache restart marker, the token mode, settings protection, stored credentials, the agent name and the local proxy address. Because of this, a typo or a mismatched default in one place drifts silently from the others. The wanted outcome is a single access point for the service's settings. The DNS cache resetter should use it both for recording that Dnscache is stopped and for recovering from that state, with the same behaviour as today.

Right now DNSCacheResetter uses a local stoppedKey string. restart() opens a QSettings on m_settingsPath in IniFormat, sets the key to true, syncs, and bails out if status() is not NoError. Only then does it stop and start the client, and after a successful start it removes the key. recover() opens a default QSettings and checks the key. If the client runs or starts again, it removes the key. reset() captures QSettings().fileName() so the pool thread can open the same file without relying on the application's organisation and name.

I'm moving everything onto Velmor::ServiceSettings from base/servicesettings.h, along with ServiceController, which moves from core to base. Other files are going the same way: identification, cabinet, the IPC handler and the service start message. ServiceSettings has to offer a path constructor for the pool thread and a fileName() that agrees with the default constructor. It also needs dnsCacheStopped/setDnsCacheStopped and a sync() that returns whether the write succeeded. The code can't simply keep QSettings here, because the point is that no caller names keys itself. The stoppedKey constant goes, but the comment above it probably should stay next to the new accessor, or go too.

One edge case needs care. Clearing used to be remove(), and now it is setDnsCacheStopped(false). Either way dnsCacheStopped() must read false afterwards, and a missing key must also read false. The path constructor must use the same format the default store uses, or the worker writes a file that recover() never reads. The early return on a failed first sync must stay, so the client is never stopped without a marker on disk. A test should check three things. First, that a path-opened store and the default store see the same flag. Second, that recover() clears the flag only when the client runs or starts. Third, that a failed sync prevents the stop.